Creating the connection object currently stalls the window's startup. Each session worker's thread loads the database client library and builds its session, and the constructor waits for every one of those in turn before returning. That work should go on in the background, alongside the rest of startup. Work requested in the meantime should simply queue behind it. Aborting a statement, or tearing the connection down, before a session exists must still behave correctly, with no crash and no hang.

Right now the TSQLConnection constructor sends each Worker's setup lambda to its receiver with Qt::BlockingQueuedConnection. That lambda makes the TDbSession on the worker thread and, for the History role, lowers that thread's priority. The constructor blocks until every worker has finished, so the client library load sits directly on the window's startup path. If I switch the call to Qt::QueuedConnection, the constructor returns immediately. Later Select calls and similar work posted to the same receiver probably still land behind the setup in the thread's event queue, so ordering for the worker itself is preserved.

The catch is that two calls reach into `session` from the window's thread: Abort(role) and the destructor's early Abort. With non-blocking setup, either can run before `session` is assigned, or while it is being assigned, which is a plain data race. I don't want to guard everything with a mutex or make `session` itself atomic, since the worker uses it constantly. Instead I'll add a separate std::atomic<TDbSession*> named `abortable`. The worker stores it as the last step of setup, and the window thread only ever reads it to call Abort. If it is still null, there is no statement running yet, so skipping the abort is correct. `session` stays thread-confined, and I'll add a comment saying so.

On teardown, the deletion lambda clears `abortable` before it deletes the session. The destructor also reads `abortable` before queuing that lambda, so the only remaining reader is Abort(role) racing the destructor, and that already can't happen on one thread. TDbSession::Abort itself probably has to be callable from another thread; that was already assumed before this change. Tests should cover three cases. First, construction returns without waiting on the library load. Second, Abort on a role right after construction is a harmless no-op. Third, destroying the connection immediately after constructing it ends cleanly.